When the program is installed in a system folder such as /usr/bin, the user cannot create a NOSPLASH file beside it to turn off the splash screen. Settings and the log also land there. The marker should also work from the user's own settings folder, and a portable copy should keep using its own folder.

Right now Main() checks FileExists on MarkerPath(), which is always the program folder plus "NOSPLASH". It makes this check twice: once before showing the splash and once before unloading it. For an installed copy that folder belongs to the system, so the marker can't be placed there. Settings, the log and the guide are moving to a per-install choice of locations, and the marker should follow that same choice rather than keeping its own rule. I'll replace MarkerPath with a NoSplash() predicate that asks FindIn over CurrentFileLocations().markerFolders. A portable copy looks only in its program folder. An installed one looks in the program folder and then in the settings folder. Both call sites flip to !NoSplash().

The choice is cached, so the two checks in Main() agree with each other. A test should pin down markerFolders for portable and non-portable layouts. It should also check that FindIn returns "" when no folder holds the file and returns the first match when one does.